A multi-line text field does not honour its decoration parts the way a single-line field does. A child control placed in the "error" part of a multiline textfield is not drawn inside the field, and the field is not put into its error state. It probably ignores the label and supporting-line parts too. The multi-line field should take the label, supporting-line and error parts and render them the same way, so that apps get consistent error feedback whichever field style they use.

The decorationParts test mounts single-line textfields with label, suffix, helper and counter parts. It checks that each part's child control is drawn inside the editor in that part's place, and it checks the counter text. It never covers a field with multiline set, so the gap in the multi-line editor has gone unnoticed. That editor probably builds on a different QML component, one that never had the part slots for label, helper and error wired up. So a child with the "error" part is not placed inside it, and its error property stays false. The fix belongs in that multi-line component: it needs the same part handling the single-line field uses, sharing that logic where it can, so the two do not drift apart again.

For the test I add an "area" textfield to the same column, with multiline "true" and a helperText of "shown while no error". I give it a single container child sized like the other boxes and placed in the "error" part. After mounting I check two things. The editor of "area" must be an ancestor of the error child, which shows the child is drawn inside the field. The editor's "error" property must also be true, which shows an error part by itself puts the field in error. The helper text goes along to show that an error takes precedence over the supporting line. I don't assert the helper's visibility here, though that could be checked separately.